Error boxes that leave nothing for the user to decide, such as "Several kept settings could belong to ESC#2" or a layout/firmware mismatch, should close with a plain OK and not with Cancel. Cancel implies a choice the user never had. The tests still answer them with Cancel and need to expect OK.

Today the rescue-store tests script the answers to two Take refusals with mbCancel. One is the prompt saying several kept settings could belong to ESC#2. The other is the one saying the settings are for the layout Test_Board while the firmware is for Other_Board. In both cases Take still throws EAbortSilent, so the answer never steers anything. The button only describes what the box offers. The message boxes are probably moving to OK-only for pure errors, and a scripted answer naming a button the box no longer has would likely fail in TScriptedPrompt. So these answers become mbOK.

The same replacement is needed wherever an error-only box is answered: FcDriver, log form, flash sequence, and the main window's boot and flash tests. Prompts that offer a real choice keep their buttons, for example "ESC Flash Failed!" with mbAbort. Each test should still pin down that Take throws EAbortSilent after the box closes with OK, so that the answer does not quietly change the outcome.